Several painting test files each define their own red, green, blue, black and white colour constants, and the same values are repeated from file to file. These should live in one shared place for the painting tests so that the values stay in step. Two other test files, the undo-window test and the contact-window test, also have constants called kRed, kGreen or kBlue, but of other types: QColor pixel colours and raw 32-bit values. Those must keep working and must not be mistaken for the shared painting colours.

The undo-window test declares four QColor constants, kRed, kGreen, kBlue and kGrey, in an anonymous namespace inside orv. They are built from RGB components, so kRed is QColor(255, 0, 0). Every colour assertion in the file compares them with a QColor read back from a panel, from an undo-store entry, from a thumbnail pixmap or from controls.pic[5]. The tests push these colours onto stacks, paint panels with them, and check which one ends up where after a one-step undo, an OK from the multiple-undo window, a Cancel, and a click on a stack that is not on view.

I am moving the painting tests' colour constants into the shared painting test header. They go there as inline constexpr BgrColor values in orv::test, and the painting tests pick them up with `using namespace test;` in place of their own copies. That leaves two meanings for one name. In the painting tests, kRed is a BgrColor holding 0x0000FF. Here, kRed is a QColor built from RGB. Unqualified lookup from the anonymous namespace would probably still find the local QColor first. Even so, if this file ever gains the same using-directive, or sees the header some other way, lookup could turn ambiguous or silently pick the wrong type. And a reader who knows the shared kRed would assume it means the same thing here. The BgrColor and QColor values differ in type and byte order, so a mix-up should not be left to chance.

The simplest fix is to rename the local constants so they say what they are: pixel colours to compare against image contents. I considered having this file use the shared BgrColor values and convert them at each comparison. That would put a conversion at every use of a colour and blur what the assertions check, which is the pixels that land in panels and thumbnails. kGrey has no shared counterpart, but I rename it with the others so all four read alike. The contact-window test needs the same care. Its kBlue and kRed are plain quint32 values compared with foreColor().value, so they get a name that marks them as raw long values.

Nothing about the tests' behaviour should change. The values stay the same and only the names differ. Every use in the file has to move over together: the push and paintPanel set-up calls, the expectations inside the answerWith callbacks, the ternary `c.entries ? ... : QColor()` in the placeholder test, the single-entry push in the unload test, and the thumbnail check in the stack-not-on-view test. If any old name is left behind, it either fails to compile or, worse, resolves to the shared BgrColor through some later using-directive.

One edge case needs checking. The only remaining QColor() default in the file is the "empty entry" sentinel. It is not a named constant, so it is untouched. I should also look at whether other test files outside the painting set declare kRed-style names and would clash once the shared header is included more widely. I cannot assume that none do.

No new test is needed, because this is naming hygiene. The checks are that the suite compiles and that every existing expectation in the undo-window and contact-window tests still holds with the renamed constants. The painting tests that now use the shared constants must also still pass.